The command-line tool runs its own copy of the create, verify and repair steps, separate from the flow the windows use. The two can drift apart: the checks, questions, warnings, report printing and exit statuses are written twice. Ctrl-C or a kill does not stop an action cleanly; it only removes the temporary file being written. I want the terminal tool to run exactly the same actions as the windows, with its options as fixed answers to the engine's questions. An interrupted run should stop cleanly, leave no temporary files, and exit with a status that names the signal.

Today the command-line tool does each action itself. Create resolves the operands, calls CheckFileChoice, computes the parity count from -n or DefaultParityCount, and validates -o. It then plans the volumes with PlanVolumes and refuses to replace existing volumes without -f. After that it analyses the files, checks free space, writes the set, and prints the away-from-files warning, the left-over note and "Files successfully created." Verify and repair loop over the volumes with ReadVolume, SearchFiles and FindVolumes, build and print the report, and work out the exit status from the model. StatusOfReport and the restore logic live in this file, and PassWork feeds progress text. This is a second copy of what the windows do. The engine is now gaining whole actions (Create, Check, Assess, Repair) that ask their questions through the Interaction, so the copy should go.

My plan is to hand the options to TerminalInteraction as standing answers: include small files, found, parity count, replace volumes (from -f), json and base. Each command then becomes one engine call plus a mapping of its outcome to an exit status. For Create, kCreated gives success, kNoRoom gives the file-failure status, and refused or cancelled gives the usage status. For Verify, the three SetState values map to success, repairable and unrepairable. For Repair, kAllOk, kStillBad and kUnchanged map to success, still-bad and unrepairable. A volume set that cannot be read stays a usage error, and run.checked is set only after a successful Check. Report printing, the JSON switch and the success message move behind the engine and the interaction. PrintReport, StatusOfReport, Check, PassWork and the work lookup all disappear.

Some checks are about the options themselves, not the engine's choice, and I keep those here so they still end in a usage error with the same wording. These are the -n range against ParityCountBoundsFor for the number of operands, an empty bare name for -o, and a base that would give hidden volumes. They now run before the engine looks at the files, which changes their order relative to CheckFileChoice. I think that is acceptable. The resolved base is only known after that check, but the interaction is built earlier, so I call SetAnswers again to pass it on. Path resolution now uses Env::CurrentFolder instead of std::filesystem::absolute, so a fake Env in tests controls it too. A path that is already absolute is kept as given and only normalised lexically.

For interruption, a global atomic pointer holds the running engine, and the cleanup handler now takes a callback that calls RequestStop on it. I still need to confirm that RequestStop only sets an atomic flag, since it runs inside a signal handler. The engine then throws ActionStopped, which I catch like the other failures. Every return of a command and of the catches goes through finish, which clears the pointer and returns 128 plus StopSignal() when a signal arrived, so a stopped run reports the signal instead of the action's status. The renamed ReportedFailure replaces StandingAnswerFailed in the catch list.

Some edge cases need care. Previously, existing volumes were allowed without -f when one of them was a set file, so that the engine could explain the refusal. I must check that the engine's replace question, answered with replaceVolumes, keeps that message. The old code defaulted the count itself, and the engine now needs to fall back to its own default when parityCount is empty. A second Ctrl-C should still end the program at once; that depends on how the cleanup code counts signals.

Tests should pin down the following. Every exit status for create, verify and repair stays the same, including repairable versus unrepairable and still-bad versus unchanged. The -n and -o usage messages keep their text. Relative operands resolve against the Env's current folder. A stop request during a write leaves no temporary file and exits with 128 plus the signal number.